Importing into a non-empty address book goes wrong when the file yields no contacts. If the user agreed to clear the book first, it is emptied anyway, marked modified and given an undo step, and nothing says why. The clear question also has no Cancel. What is wanted: the book is cleared and marked changed only when the import actually brings contacts, otherwise the user is told the file could not be read as that format. No should be the preselected answer, and Cancel should abort the import, including a multi-file drop. Folder imports should report which files failed.

Exports also need fixing. After a failed export the user should not see a "0 contacts exported" message. The save dialog should propose a file name. A map export should say how many contacts were left out for lack of coordinates.

Today `RunImport` asks `AskYesNo(kClearQuestion)` and calls `ClearContactDataList` before the import runs. A file that gives nothing therefore still leaves an empty book, and the window is set modified and the undo actions updated. There is no check that any record arrived and no message for that case. The prompt has only yes and no, so the user cannot back out. In a drop of several files, the question on the first file cannot stop the rest.

I'll reorder this. First the question, as `AskYesNoCancel` with No preselected, because Enter should keep the book. Cancel returns false before anything is recorded. Then the import runs on top of the existing records. Only if the count grew do I delete the earlier records with `DeleteContactDataList`, then compute initials and record the added ones as one undo step. If the count did not grow, I return early, before `SetModified` and the undo update. The recording should then probably hold no step, and a test should confirm that nothing is undoable. `RunImport` returns bool so that `ImportCSVWithMapping` and the drop handler can tell a cancel apart. The drop handler stops the whole loop when the question was asked and cancelled.

The message for an empty result needs care. Some imports already explain themselves, for example a CSV whose header is not the expected one, and a second generic line would be noise. The operations return 0 whether they failed or simply found nothing, so the return value cannot tell me which happened. Changing every operation's contract would be a much wider change. Instead, I'll put a small `UserPrompts` wrapper in place of the collection's prompts for the duration of the call. It forwards everything to the real prompts, counts `ShowError`, and restores the real prompts in its destructor. Only when no error was shown do I say "No contact could be read from "%1" as %2." For that message, callers pass the path and the menu's format name. The drop handler needs a small table of extension, operation and format name to supply it.

Folder imports should name the files that gave nothing. I'll clear the window's error list, temporarily point `m_contacts.OnError` at a lambda that appends the file and text, restore the previous handler afterwards, and show the error report. The restore has to happen on every path after the import.

Exports were duplicated between the file and folder paths, so I'll fold them into `RunExport`, which uses the same error watch. If an error was shown, the count message is suppressed, except for a file export (non-zero `filter`) that still wrote contacts. `SetExportScope` already returns the number chosen. For the KML export, I'll pass that to `ShowExported`, so fewer written than chosen yields "%1 of %2 contacts were exported; the others have no coordinates." The save dialog gets `SuggestedFile`: the loaded account name, or "Contacts", plus the extension, joined to the remembered folder. The `FileQuestion` parameter therefore becomes a folder or a proposed file, which the header comment needs to say.

Tests should pin several things. For a picture, a binary, an empty file and a Google CSV renamed to .vcf, imported with "yes" to clearing, the book should keep its contacts, not be modified, have no undo, and show exactly the generic message. A vCard named .csv through the Outlook CSV entry should show only that import's own error. The question should come each time with No preselected. Cancel on a menu import and on a two-file drop should import nothing and leave the book unmodified.